When a document is filed again after a crash, the station writes a second SignList row for the same signature, because the sign record is appended every time. A crash-recovered document should owe exactly one SignList row. Also, a LogRec write that fails, for example on a busy database, is silently swallowed. Callers that must know whether the log record of an unsigned document was really written have no way to find out. Failures should be reportable while ordinary callers can still ignore them.

Right now AppendSignRecord inserts a SignList row with the next signNo every time it is called, whatever rows already exist. When a document is filed again after a crash, that produces a duplicate. The signature is the natural identity of the row. So before inserting I query "select 1 from SignList where signature=?" and return true if a row comes back, since the row the document owes is already there. Returning true rather than false matters because callers treat false as an error, and this case is not one. The lookup runs on every call, so I add a SignList_signature index to kIndexes. That array's size goes from 5 to 6. The comment above the array notes the upgrade drops indexes, which is why they are rebuilt at each start.

AppendLogRecord currently catches every std::exception and drops it. I change it to return bool: true after the insert and the logCounter increment, false in the catch. Callers that don't care can ignore the value. The unsigned-recording path probably wants to wrap it, so that a busy database leaves the row owed instead of lost. That caller still needs a look, and the header comments need updating to describe both behaviours.

For tests, filing the same signature twice should leave one SignList row and return true both times. An existing test that posts kMsgSignRecord and counts SignList rows may conflict with the new dedup or with how sign rows get written now, so it needs revisiting. AppendLogRecord should return true on success.